Reading a stored reserve key gives wrong numbers when the order or group number in it is too large or negative. It casts a 32-bit parse to unsigned, so such a key wraps into a plausible order or group and can match the wrong row. The key reader needs to tell a number outside its range from one within it, so those rows are flagged instead of misread.

Today clampedLeadingInt parses the leading digits into an int64_t magnitude. Each step takes min(limit, magnitude*10 + digit), with limit set to INT32_MAX, or INT32_MAX+1 when the number is negative. It then returns an int32_t. So anything past 32 bits collapses to INT32_MAX or INT32_MIN. A caller that wants the full uint32_t order range, or wants to reject values past INT32_MAX, cannot see where the true number lies. I want a 64-bit variant, clampedLeadingInt64, and I will reimplement the 32-bit one as a clamp of it so the two cannot drift apart. I considered parsing straight into int64_t, but it cannot hold the magnitude of INT64_MIN. So the magnitude grows as uint64_t, with limit INT64_MAX or INT64_MAX+1. Before each step I check magnitude > (limit - digit)/10, which saturates without overflowing. When negating I special-case magnitude == limit and return INT64_MIN, because negating INT64_MAX+1 as int64_t is undefined.

readStoredKey then range-checks order against UINT32_MAX and group against INT32_MAX, and reports a fault. It also needs the header comment. Tests should pin down that 18-digit numbers read exactly, that long runs saturate at INT64_MAX and INT64_MIN, and that the 32-bit results are unchanged.